Today a run can report an output file that is not really on the disk yet, or that the password it shows cannot open. Two instances writing into the same folder can also interleave their renames. A run should commit both files durably or neither, handle one commit per folder at a time, and clean up only its own leftovers.

Right now `write_mem_bio_file` opens the path for writing and dumps the BIO into it. On failure it deletes the partial file. Nothing forces the contents to the disk before `commit_output_files` renames the temporaries into place, so a crash can leave the final name pointing at an empty or short file. The open also reuses whatever already bears the temporary name. I want it to create a fresh file with `platform_create_new_file` and flush with `platform_flush_file`. It should hand back a `platform_file_identity`, so that later steps (reading the .p12 back to check the password, deleting a temporary) act only on the file we wrote and not on something that replaced it. The signature therefore gains an out parameter, and every caller needs updating.

Two processes can still race between temporaries, backups and renames. So the commit takes a folder lock with a bounded wait, and fails with a clear message when another instance holds it. That lock has to be released on every path. So I want one exit-time entry point that deletes the temporaries still marked ours and drops the lock. It runs first at the run's exit. Tests should pin down several things: a leftover temporary does not block a new run, a folder under the temporary name makes the create fail, and a concurrent lock yields the "another instance" error. They should also check that a read-back mismatch leaves no new file committed.